Statistical analysis dialogs have no way to open a chart of their results; only the database charts command can show a chart window. Users running an analysis should be able to chart what they see, the same way the charts command already does.

Right now MainWindow::dbCharts runs the chart dialog, and if it is accepted it builds a ChartWindow by hand, sets the prompts, passes in dialog.chartData() and runs that window. runAnalysis, by contrast, only sets the prompts and database on the StatisticDialog and runs it, so there is no route from an analysis to a chart. Copying the ChartWindow setup into a second place would mean two copies of the same code, so I'd rather move it into one chart-launching helper that both paths call: show for the dbCharts case after the dialog is accepted, and serve to hook the statistic dialog up before it runs so it can ask for a chart while it is open.

The helper probably has to read chart data from either kind of dialog, so the shared interface needs checking. The main window would then include the launcher header and not chartwindow.h. A test should check that a rejected charts dialog opens nothing, that an accepted one still shows its data, and that an analysis dialog can open a chart.